The viewer has no way to print a page. The engine can only be asked to draw on the on-screen page picture, and that picture always uses the view's current zoom. A printed sheet should show the page at its own size (100 %) whatever zoom the window is at. While a sheet prints, the window must keep working normally: repaints and layout that run between lines should still see the view's own zoom. Number symbols and the scratch folder that the user or a document changes should reach both screen and paper without a separate list of copies that can fall out of date.

Today the bridge keeps its own static engine::ViewerValues behind Values(). HandValuesToEngine copies every viewer global into it field by field: Zoom, Pi, each Simbolo and Signo, the parentheses, the currency names and TempPath. It also sets MessagePump to PumpWindowEvents. This copy runs once in InitEngine and again before every DrawOnPagePicture. That works for one target, but the field list has to follow every change to ViewerValues. It also means "the values the engine sees" and "the viewer's values" are two objects that only agree just after a copy.

For printing I need the same values with Zoom forced to 1.0 and the printer set as DestinoImpresora. The tempting approach is to set the global Zoom to 1, draw, and put it back. But the engine calls MessagePump between lines, so repaints and timers run in the middle of the drawing. Any of them that reads Zoom would see 100 % instead of the view's zoom. So the printer drawing should get its own copy of the values, and the shared object should stay untouched.

To make that copy cheap and correct, the viewer's values should be the engine's values. One EngineValues object lives in the viewer state. The existing names (Zoom, TempPath, SimboloDecimal and the rest) become references to its members, so callers keep their spelling and the hand copying goes away. InitEngine only has to set MessagePump once. The page-picture path sets DestinoPantalla and draws with EngineValues directly. The printer path copies EngineValues, sets Zoom to 1.0 and DestinoImpresora, and draws with the copy. Both paths go through one guarded Draw, so the existing drawing flag also stops a print from starting inside a page drawing, and the reverse. EngineBusy keeps reporting it.

The printer copy also carries whatever DestinoPantalla was last set. I still need to check how the engine chooses between the two destinations when both are present. Because the names are now references, any code that reads them during static start-up in another translation unit probably needs a look as well.

A test should pin down that printing at view zoom 2 hands the engine a zoom of 1 while Zoom stays 2. It should check that a nested draw returns false. It should also check that a changed SimboloDecimal reaches the engine without any copy step.